When the crawl cannot write one of its journals or output files, such as the queue, the seen list or the skipped records, the write error is dropped and the crawl carries on. Memory and disk then drift apart: URLs count as admitted or done with no line on disk, so a resume skips or miscounts work. Such a failure should stop the crawl promptly with an error naming the file and the cause, and a resume should redo whatever did not finish. Separately, a browser that disappears while the crawl is starting should end it as "browser_lost", like a later loss.

Right now, apart from a stop request, a lost browser or the deadline, the only thing that stops a crawl partway is a worker that throws. The crawl_worker completion handler stores the first exception text in WorkerCrew::failure under failure_mutex and sets WorkerCrew::halt. The workers and polite_pause check that signal between pages. Journal appends elsewhere are fire-and-forget: Scheduler::append_journal discards the result of file.append, and Pipeline::write_skipped does the same for the skipped file. A full disk or a revoked file therefore leaves the scheduler holding state that no journal backs.

The halt has to move from the crew to the scheduler. Journal writes happen inside Scheduler and Pipeline, which know nothing of the crew, and some happen before any worker exists, during restore, ensure_scope and sitemap seeding. So I am giving Scheduler a halt(why) that keeps only the first reason, plus halt_signal(), halted() and halt_reason(). halt() also wakes anyone waiting on changes. Threading an error return through every offer, release and record path is the other option, but it would touch every caller and still need a shared stop so the other tabs notice. WorkerCrew shrinks to the outcomes, the count of workers left and done. A worker exception becomes scheduler_.halt("crawl worker failed: ..."), which keeps the message it produces today. polite_pause and the worker's idle wait now race against the scheduler's halt signal instead of the crew's.

Engine::crawl checks halt_reason() at three points: after the first save_state, after seeding, and after the workers finish. A write failure during setup then returns an error instead of starting workers. For ensure_scope failing, I ask browser_gone first. If the browser is gone, the result is "browser_lost" rather than an error, to match how later losses end.

Inside process_entry, a page may now be interrupted by a halt. record_page takes the sequence and reports whether it recorded anything. If it did not, or if page_item failed while halted (for example because a screenshot could not be written), the entry is just released with nothing recorded. The journals never mark it done, so a resume picks it up again. The robots and Failed branches currently adjust stats and budget.accepted by hand, the latter through drop_accepted. They move to scheduler().give_back with a reason, which probably does the bookkeeping in one place. I still need to check that it counts robots_disallowed the way the old code did.

A few smaller changes come along. page_item can report kNavigatedAway. Such a page is requeued with the retry backoff while attempts remain, so it is not recorded from two documents. end_reading(*tab) is called once a page or the login form has been read. Error texts go through page_failure_text. Sitemap fetches pass an extra flag to fetch. Workers run on tabs_in_use() rather than every tab. Each of these needs a look at its callee to confirm the signatures line up.

Tests should pin down several behaviours. Making the queue file unwritable mid-crawl should end the crawl with "cannot write <path>: ..." and no further pages. A resume afterwards should re-offer the unjournalled URLs and redo the pending page. A skipped-file write failure should leave the error counters unchanged, since they are counted only after the skip line is written. A worker exception should still yield "crawl worker failed: ...". A halt during the seeding phase should return its reason before any worker starts.